Loading a persisted object stream that is damaged gives messages that don't help. A truncated stream throws a bare stream error. Unknown classes and properties are reported with no position. A file load does not name the file. Worse, a stored number that its property cannot hold is not refused by the stream reader. That covers an infinite or NaN float, an integer past a subrange or byte, and a value too large for a Single or Double. I want every read failure to say the stream offset where it went wrong and what was expected there. File loads should name the file. Out-of-range numbers should fail the load instead of being stored.

Today the reader works byte by byte on the stream. ReadValue reads one byte and throws EReadError("Invalid stream format") when it is not a value type. NextValue and EndOfList read a byte and seek back. The typed value readers pull little-endian fields through ReadBuffer. So a stream cut short fails with whatever EStreamError the underlying read raises, and the existing truncation test only checks for that type. Errors raised higher up, such as "Class TUnknownThing not found" or "Property Extra does not exist", carry no position at all. That is why someone holding a corrupt file cannot tell where it breaks.

The root issue is that nothing tracks where a value began or what the reader wanted at that point. My plan is to put the reader on a token layer that owns the stream, tokens_ built from it. That layer knows the offset of each value it starts and can phrase a failure as "Invalid object stream at offset N: X expected, found Y". ReadListBegin and ReadListEnd then state what they wanted ("a list", "the end of the list"), not just throwing "Invalid property value". Class-lookup and property-lookup errors get the same prefix. In the test expectations that is offset 8 for a class name at the head of a block, 32 for a nested unknown class, and 21 for the unknown Extra property. LoadFromFile adds the file name in front.

I need to keep a clear line between two kinds of failure. A value of the wrong kind for its property is still "Invalid property value", which the property reader skips. I keep that text as a named constant so the skip logic can recognise it. A number of the right kind that the property cannot hold is different: it is not something to skip, and the load fails at the value's offset. Integers get checked against the property's range, for example "an integer from 1 to 100 for Percent" for a makeIntegerType subrange, 0 to 255 for a byte or a char, and the int range for a plain int. Floats get checked with the float-type rules: a value fits only when it rounds to a finite number of the target type. The message reads like "a number of the type Double for Price expected, found 1E400".

There are several edge cases. For floats: negative infinity, and NaN arriving through WriteDate. A Single infinity read into a Double must be refused even though the encoding is narrower. An extended value whose exponent lacks the integer bit has to print as NAN and be refused. For integers: 5000000000 into an int, 0 into a 1..100 subrange, 256 into a byte, and -1 into a char. In the other direction, the extremes must still round-trip exactly: INT_MIN, 100, 255, and the max of double, float and long double. For truncation, the offset counts from the start of the whole stream even inside a nested list's payload. It must never be past the cut length.

The tests need a class with one property of each range-limited kind, registered alongside the others. I'll call it TRanges. I also want a file-based truncation test, which needs a temporary folder helper living in a vyn testing namespace. That helper makes an unqualified testing:: inside namespace vyn name the vyn one and hide the global one, so the existing parameterised suite has to spell ::testing:: explicitly.

The tests should pin down exact message text for the range cases, including the offset taken right after WritePropName. The truncation loop should check three things: the prefix, that the offset is at most n, and the "expected, found" wording. The file test should check the full message: the name, the offset, and "a short string of 8 bytes expected, found only 6 bytes before the end of the stream". The old class, property and nested-list expectations need updating to the prefixed form.